Several preprocessor and compile faults show up together. With a board attached, `_FLASH_SIZE_` comes out wrong: eight times too large for most flash devices and negative for the largest. A function-like macro call with no closing parenthesis swallows the lines after it, so later errors carry the wrong line numbers. A lone unknown word at the end of a line takes the next line with it. `##` inside a string literal in a macro body gets pasted. Long lines of macro uses run out of active-macro slots. All of these should behave correctly and each should be held in place by a regression test.

Today `DefineBoardMacros` takes `flash.flashSizeCode` from the device table, narrows it to an `int8_t`, and multiplies it by `kPagesPerSizeCode`. The table already counts 4096-byte pages, though, so the product is too large by that factor, and a count of 128 wraps negative as an `int8_t`. The fix is to carry the value as pages in an `int32_t` and publish it without multiplying. The board-less path still builds its value from a size code, so that path keeps the multiplication. To test the board path I need a `TargetLink` that reports only a flash device ID. A `FlashBoard` stub whose other answers are trivial does that. The macros are defined while the BIOS compiles, so I write a BIOS.C that fails on `#error`, set `BiosFirstFlag()`, and read `_FLASH_SIZE_` afterwards. The cases should cover a small, a mid-size and the largest devices (0x9999, 0xBFB6, 0xBFB7, 0x1FA4, 0x1F25), so that both the factor error and the sign wrap are covered. The helpers for this probably come from the session header.

For an unclosed macro call, `ExpandCells` currently sets `end = work.size()` when `CollectArguments` fails, and the rest of the buffered input becomes the argument. I want the error (expected ")") reported at the call's own line and column. The input should also go back to where it stood before the call read ahead, but only at depth 1 and outside `SingleLineMode`. The test puts 3000 declarations after `F(1;`. It then checks that [492] sits on line 2 and that the final record, a warning on `int if;`, sits on line 3003. That line number only comes out right if no lines were lost. A companion test checks that `#if F` followed by `(1)` on the next line does not read the call across lines. It expects only [427] on line 2.

The lone-word case is in `DeclareDeclarators`. With implicit int, `ParseDeclarator` can read into the next line before reporting `kMsgNoType`. I save the input state before the word, report at the word's line and column with `CompileErrorAtLine`, and restore the state if the line has moved. Saving only when `implicitInt` is set keeps the normal path cheap. The test runs three variants: an unknown type, an undefined macro, and a stray `#endif`. Each is followed by two `int ok;` declarations. The last record must be the redeclaration two lines below the word, which proves the first `ok` was entered. Every record before it must stand on the word's line.

In `Substitute`, `##` is currently recognised anywhere in the body, including inside literals. A quoted run should be copied cell by cell, honouring backslash escapes, with pasting reset afterwards. The test uses `#use S`, where S is "A##B.LIB", with a LIB.DIR entry and a library file under that literal name. It expects no errors at all. That is only possible if the name reaches the library lookup unchanged.

The slot limit is meant for nested replacements. At the outermost level, though, finished replacements keep their slots, so 130 macros on one line trip `kMsgTooManyActive`. When `TakeSlot` fails at depth 1, I reclaim the slots that are inactive and whose markers no longer appear in the unread cells, then try again. Slots whose markers are still ahead must stay reserved. The test defines R0 to R129 as `int` and uses them all on one line. A lost expansion would show up as a declaration with no type.

I also add a test with a 40-byte macro name, which is significant to 32. The definition, the use and `#ifndef` must all agree. The code path that decides this still needs a look to be sure the three really compare names the same way. After the flash loop, I reassemble the compiler without a board so that later tests start clean.